Each pack format that can store entries zlib-compressed currently has its own code for reading an entry back, and several formats repeat the same bake steps. Those steps are: catching an added entry whose disk file has since disappeared, laying out entry data back to back, and writing a new pack file that replaces the old one only once every write has succeeded. The copies drift apart. One format might write a vanished file's entry as empty and still report success. All formats should share one behaviour for these reads and bakes, so a bake never loses data silently and never leaves a half-written pack.

The base class already has readEntryFromPackFile, readStoredRange (which reads through a kept-open descriptor), and finishBake, which fills in each baked entry and repoints the pack at outputDir. What it lacks is a compressed-aware read. I plan a readZlibEntryFromPackFile that looks up the entry and returns nothing if it is missing. For an unbaked entry it returns readUnbakedEntryData. Otherwise it reads storedSizeOf(entry) bytes at the entry's offset from fullFilePath and passes them to entryDataFromStored. I expect entryDataFromStored to inflate to exactly the entry's length when a compressed length exists, and to give nothing if the bytes can't be read or don't inflate. That behaviour still needs a check. The implementation file will need the zlib one-shot header.

For bake, I want a few protected static helpers rather than another per-format copy. isAddedFileGone flags an added entry whose source disk file no longer exists, since that entry reads as zero bytes. everyAddedEntryHasData lets a bake refuse to run when readEntriesForBake comes back with such an entry empty. placeDataBackToBack gives each item that has data the next offset, starting from start. An item without data gets the format's offsetWithoutData. The helper returns where the data ends. writeBakedFile writes head, then the items' data in order, then tail, into the resolved outputDir. It replaces the old file only after all writes, the flush and the close succeed, and then calls finishBake. On any failure it returns false and leaves both the old file and the pack untouched. Separately, a file-I/O writeWholeFile built on StagedOutput covers a new pack's first content.

Tests should pin down several cases. A compressed entry must read back at exactly its length, and corrupt compressed bytes must read as nothing. Baking after deleting an added entry's source file must fail and leave the old pack intact. A failed write must leave the pack unchanged. Items without data must get offsetWithoutData, and the returned end must equal start plus the summed data sizes.